The picture decoders of the show-packing tool accept only a whole owned byte vector. That forces a caller holding a slice of a buffer, such as a picture inside a larger file or a sub-range of memory, to copy it into a new vector first. The decoders should take any contiguous read-only run of bytes. Behaviour and error messages must stay as they are on both systems.

In the Windows WIC back end, the internal Decode, the public DecodeConverted and FlattenPng all take const Bytes&, which is a std::vector<uint8_t>. None of them needs ownership. They only read data() and size() to feed the imaging factory. The other system's decoders, DecodeGif, DecodeTiff, DecodeWebP, DecodeHeif and FlattenPng, are moving to std::span<const uint8_t>. If the signatures here stay on the vector, the shared header declaring DecodeConverted and FlattenPng no longer matches this definition and the Windows build breaks. So I change the three signatures to take a span by value. A vector still converts to a span implicitly, so existing callers compile unchanged.

I keep the bodies as they are, since forwarding the span to Decode costs nothing. I still need to check that Decode's body, which is not part of these hunks, only uses data() and size() when it builds the WIC stream, and never assumes vector-only members. A test should decode the same GIF or PNG from a vector and from a span into a larger buffer and get identical pixels. An unconverted kind should still raise the "not a GIF, TIFF, WebP or HEIF picture" message.